The screen classes under ui/screens still carry opaque, misspelled names such as CCstmFocusLimitterDialog, CCstmAFFocusDialog and CHomeMainDialog. These names tell a reader nothing about which screen the user actually sees. They also call things "dialogs" when they are pages inside the home view. Every test and the home view itself have to use those names, so the confusion spreads. I want each screen known by a name that says what it is: the focus limiter, AF fine adjustment, lens home, and so on. The tests for the limiter and AF screens should read naturally, and their behaviour should stay exactly the same.

This test file drives two screens through the home view. One is the focus limiter, reached by ShowScreen(lens::kScreenFocusLimiter). The other is AF fine adjustment, reached by lens::kScreenAfFocus. The file also uses the lens home screen at index 0 to wait until the second button is enabled. It reaches each screen by static_cast-ing the widget that Screen(index) returns to the concrete screen class. It then uses that class's public surface: Slider(), Button() with the kControlReset, kControlBack, kControlWrite and kControlClear constants, Grid(), GridCount(), Spin(), and the static LimiterTicks helper used by the parameterised scale test. Today all of those are spelled through the old names, CCstmFocusLimitterDialog, CCstmAFFocusDialog and CHomeMainDialog, including the "Limitter" misspelling.

The classes themselves are being renamed across the screens directory. CHomeView now includes headers like FocusLimiterScreen.h, AfFineAdjustmentScreen.h and LensHomeScreen.h, and it sizes itself from ScreenBase::kWidth and kHeight. Once those headers and classes move, this file stops compiling until every include and every type reference follows. So the job here is mechanical. I swap the three includes and replace each occurrence of the old class name with the new one. That covers the return types of OpenLimiter and OpenAf, the casts inside them, the local variable declarations, the scoped control constants, and the LimiterTicks call.

I am keeping this a pure rename. I could use the moment to add a typed accessor on the home view and drop the static_casts, or to fold OpenLimiter and OpenAf into a template helper like the At<T>(index) that the other window tests use. Either would mix a behavioural or structural change into what should be a reviewable rename. The casts stay exactly as they are, just with new type names. The control constants keep their names too, because only the enclosing class changes. kControlReset, kControlBack, kControlWrite and kControlClear, and the screen index constants, are untouched.

There are two things to check. The first is that nothing else in the file still mentions the old names, such as comments or Screenshot labels. The screenshot names "af-fine-adjustment" are strings and are unaffected. The second is that the includes of the control headers (CFlmtSliderNeo, CSpinBase, CTrackBarBase) keep working, since those controls are not being renamed. The CAFAdjustGrid helpers used for cell geometry, BodyCell and HeaderCell, also keep their names.

Other files have to move in step. CHomeView builds the screen list from the new classes. The custom screens test and the window fault sweep test swap to the new headers and types as well; for example, the sweep now includes DockInformationDialog.h where it used to include CPreferenceDialog.h. The screen headers and sources themselves need renaming, and the build lists need to pick up the new file names. I still need to look at the build files to confirm they list sources by name.

The tests themselves should pin down that behaviour is unchanged. The limiter still starts from the lens positions and stores the range ordered. Reset takes the whole range without asking. Back returns to the mode details screen. A lens without encoder positions has both handles at zero. The ml mount shows one handle. AF cell edits write only their zone. Clear followed by Write erases the set's tables. Back asks about unsaved cells. If these pass unchanged under the new names, the rename is faithful, and no new assertions are needed.